The program's questions and notices (the unsaved-changes question, the replace-file question, the notice box) show in the toolkit's default font. That font is too small for Tibetan stacks to be read, and it does not match the rest of the interface. These boxes should use the interface's own font for the current language, sized large enough for Tibetan to be legible. A test should confirm this.

Today `Ask` builds a `QMessageBox` from a caller-supplied title and never sets a font. `showMessage` calls `QMessageBox::information` directly. Both therefore inherit the toolkit default, which is too small for Tibetan. My plan is to add a `MessageFont(Language)` next to `InterfaceFont`: 14 points for Tibetan and 10.5 otherwise. Every program-made box then takes that one font. `Ask` now takes the `Session` instead of a title, so it can look up both the product-name title and the language itself. `askUnsavedQuestion` and `askReplace` no longer pass the title. `showMessage` has to build its own box so it can call `setFont`, because the static helper offers no way to do that. When the `informationBox` hook is set, the hook still takes over and nothing else is shown.

For the test, I pin down the font the unsaved question actually carries while it is on screen. The existing `ClickInQuestion` helper finds the box from inside its event loop. I give it an optional `int*` that it fills with `box->font().pixelSize()` before clicking. Callers that don't pass it keep working. The test then compares that value with `MessageFont(w.session().status.language()).pixelSize()` rather than a hard-coded number, so it follows whichever language the session uses. The assertion only means something if `InterfaceFont` sets a pixel size. It probably does, given the fitted captions, but I should confirm that before relying on the comparison.